The detector condition makers still refuse to build a jaggy-profile condition and fail with "profile" not built, so rides cannot check profile oversteps. Wear conditions also ignore the ride's own options and do not respect the wear modes that the ride's instruction sets. Both should come from the ride being processed, even when process-wide options differ, so that results match that ride's rules.

Today MakeJaggyProfileCondition ignores both arguments and calls NotBuilt("profile"), which throws. The jaggy-profile family is one of those here that still throw even though a detector for it exists. MakeWearCondition builds a VWearCondition from degree, speeds, radius and railType only. The wear modes therefore probably come from some global default rather than from this ride's options. I'll include the profile detector header and return a VJaggyProfileCondition built from degree and speeds. For wear, I'll pass ReadWearModes(*context_.options), so the modes are read from the ride context the makers hold. I won't read the process-wide options, because a ride's instruction can differ from the global one and the ride's must win. The wear constructor has to accept that extra argument, and that needs a look in the wear code.

In the test I remove the expectation that the profile maker throws. I add a test where the global INSTRUCTION is set to one value and the ride is built with another, under ScopedOptions. Both conditions should be made inside a scope where their speeds die, which shows they copy what they need and keep no reference. Then I check the boundaries: wear Check(19, 0) true and (18, 0) false, and profile Check(61, 10) true and (60, 10) false.